In the port chooser, the drop-down list is only as wide as the combo box. Long port descriptions get cut off, so users cannot tell similar ports apart. The open list should show each entry's full label, even when the box itself stays narrow.

Right now `PortChooser::fill` clears the combo's list and adds one item per port, using `portLabel(port)` as the text and the port name as data. Then it restores the selection through `findData` on `NameRole`. It never touches the popup view, so the popup probably stays the same width as the combo and long labels are elided. I don't want to widen the combo itself, because that would disturb the surrounding layout. Setting an adjust policy that sizes the box to its contents would have the same effect. Only the popup needs to grow.

So after refilling, I'll set the minimum width of `list()->view()` to `sizeHintForColumn(0)` plus the vertical scroll bar's `sizeHint().width()`. Adding the scroll bar covers the case where the list is long enough to show one, which would otherwise take width from the text. I do it inside `fill` because that is where the contents change, so a shorter port list also gets a fresh value. An empty list presumably gives a small hint, which is harmless. A test should fill the chooser with one very long description and check that the view's minimum width is at least that item's size hint.